At start-up the program ignores the file-size-limit signal, so a save past the limit fails cleanly instead of killing the program. An ignored signal is inherited by every program this one launches, though, and those should still stop at their own limit. Keep clean save failures without that side effect.

Right now runProgram calls std::signal(SIGXFSZ, SIG_IGN) first, before prepareWebEngineDefaults and the Application object. That gives the wanted result here: a write past the limit fails with EFBIG and is reported like any failed save. The trouble is that an ignored disposition survives exec, so anything started from this process begins with SIGXFSZ ignored. A caught signal works differently: exec resets it to the default. So I want to install a handler that does nothing. Inside this process, writes still fail with EFBIG, and children see the default behaviour, as they would if launched from the desktop.

I'll put this in a small function under core/files, in FileSizeLimit.h, so that the save test's forked child installs exactly what start-up does and doesn't keep its own SIG_IGN. The call still has to come before anything is written. The start-up test should check three things: the handler in place when the application object is made is neither SIG_DFL nor SIG_IGN, it is still the same handler later, and a child process's SigIgn mask in /proc/self/status has the SIGXFSZ bit cleared.